Blitting a rectangle of a bitmap to the display takes twelve positional arguments, most of them int32_t: source and destination coordinates, size, source size, mask and alpha. Callers easily swap them, and many callers pass zeros and nullptrs they do not care about. Calls should name each value and leave unused ones at their defaults, with the drawing behaviour unchanged.

Today BlitToDisplay forwards its long list straight to BlitDisplayRows. That function copies the list into a RowBlit context so BlitRowRun can rebuild a BlitRect call for each band of rows. Every effect call site spells out all twelve values in order. Most pass 0, 0 for the source origin and nullptr, nullptr for the mask and alpha. The flow-band calls are the risky ones: they give a nonzero sx or sy together with a source size that differs from the copied width or height, and nothing but position tells w from srcWidth. I'll gather these values into one aggregate with default member initializers. Callers can then use designated initializers, which BlitRect already takes, and leave out whatever is zero or null. RowBlit can hold that struct whole instead of copying its fields one by one.

BlitToDisplay and BlitDisplayRows take it by const reference. BlitDisplayRows reads width and height from it for the work-sharing decision, so that decision does not change. Every caller must move over: the scaled copy, the scaled bands, the zoom and turn-down endings, fade, push, flow and rendered frames. Designated initializers must keep the declared field order. A test should check that banded and unbanded blits, and sx/sy offsets, produce the same pixels as before.